When the GNOME mouse-settings watcher is torn down while a natural-scroll change is still pending, GIO can later deliver that change into a callback that no longer exists. This can crash the app or run freed code. Teardown should guarantee that no notification reaches the watcher after it is gone.

Today `Handle` relies on member order. `naturalScrollChanged` is declared before `settings`, so the `GSettings` reference is dropped first and the callback is destroyed second. The comment claims the callback outlives its caller. That only holds if our `g_object_unref` is the last reference. GIO may keep its own reference with a change notification still queued. In that case the object survives our unref, and the signal later fires with the address of a `std::function` that has already been destroyed.

The fix is to cut the connection explicitly in the destructor, before any member goes away. I'll call `g_signal_handlers_disconnect_by_data` with `&naturalScrollChanged` as the data. This probably matches how the handler is connected, but I still need to check the connect call. The destructor has to tolerate a null `settings` for the case where setup never got that far. Because the callback's address is the signal data, `Handle` must never be copied or moved, so I'll delete those operations.

A test should hold an extra reference to the `GSettings` and destroy the handle. It should then trigger a natural-scroll change and confirm the callback never runs.